In the GRP viewer, the open dialogs for the index, group and palette files do not remember which folder the user last browsed to. Each one starts from the path already in its text field, or from nowhere if the field is empty. Other picture tools are getting the same per-category folder memory, and the GRP viewer should behave the same way. Then a user working through a set of .Idx, .Grp and .Col files does not have to navigate back to that folder every time.

Today openIndexFile, openGroupFile and openPaletteFile each call m_services.prompts.openFile directly. They pass no title, the current text of m_idxPath, m_grpPath or m_colPath as the starting location, and a file filter. Nothing is written back to the configuration, so the folder the user chooses is forgotten as soon as the dialog closes. The other picture forms are moving to DialogFolders, which wraps the prompts and the config and takes a category key such as "image", "pic" or "export". I want the GRP viewer on the same mechanism rather than a local tracker of its own, so folder memory works the same everywhere.

I give all three dialogs one shared category, "grp". Index, group and palette files usually sit together, so one remembered folder serves all three. I still pass the field's current text as the trailing argument. My understanding is that a path already typed into the field should still steer the dialog, and the remembered folder is the fallback when the field is empty; I still need to check that DialogFolders really gives the explicit path priority. The filters stay as they are, and so does the handling after the dialog: an empty result leaves the field untouched, and a palette path is still set only when one was chosen. A test should check that choosing a file in one of the three dialogs makes the next "grp" dialog start in that file's folder when its field is empty.